The exported tray menu keeps a dedicated timer object alive for its whole life, only to coalesce action changes. The member, the forward declaration and the constructor setup exist for that alone. I want it gone, with behaviour unchanged. Edits made in one event-loop pass must still reach the host as a single signal, and an explicit flush must still cancel the pending deferred one.

Today `DBusMenu` creates `flushTimer_` in its constructor, makes it single-shot with a zero interval, and connects its timeout to `flush`. `eventFilter` restarts it on every action add, remove or change, and `flush` stops it, so a direct flush does not cause a second deferred one. The timer never does more than defer one call to the next pass of the event loop. A one-shot zero-delay callback plus a boolean does the same job without a persistent child `QTimer`.

I add `queueFlush`, which returns early if `flushQueued_` is set. Otherwise it sets the flag and posts a zero-delay `QTimer::singleShot` that uses `this` as its context, so the call is dropped if the menu is destroyed first. The callback flushes only while the flag is still set. `flush` clears the flag where it used to stop the timer, so a direct flush turns the pending callback into a no-op. One edge case remains. If changes are queued again after a direct flush, a stale callback can still be pending. It finds the flag set and flushes the newer batch a little early, which still coalesces into one signal. In the header, `flushTimer_` becomes `bool flushQueued_ = false` and the `QTimer` forward declaration goes. Tests should pin down two things: several action changes in one pass emit one update, and a direct `flush` followed by running the event loop emits nothing further.